The looped-sample reader has no check that its output matches plain linear interpolation once it leaves the trivial case. Nothing confirms that every frame stays the straight blend of its two neighbours when the pitch step is not a whole number and the read wraps from the loop end back to its start. A regression there would come through as quiet distortion or clicks. I want that behaviour pinned frame by frame.

SfVoice::interpolate splits a block into runs that cannot cross the loop end. Inside each run it keeps the position as 32.32 fixed point, starting from the double runStart and adding a truncated fixed-point step. Under SSE2 it takes four frames at a time, fetching the points one by one and computing the fractions together. Truncating the step, turning the fraction into a float through fractionUnit, and restarting each run from the double position can each drift from exact interpolation, and the wrap is the most likely place for an off-by-one. The existing tests only show that a note sounds at the right pitch, which would hide small errors. While I am in this code I also rename the local fixedStep to stepFixed. That is naming only, and the arithmetic stays as it is.

The new test builds a 441-point sine with its loop from 200 to 300. It sets the filter cutoff generator high enough that the filter is off, sets the sample mode to loop, and renders 2000 mono frames. Keys 67 and 66 give irregular steps, and key 48 gives an exact half step. Each frame is compared against a double-precision reference that interpolates point 299 toward point 200 and subtracts 100 from the position once it reaches 300. A tolerance of 2e-6 leaves room for the float fraction and the step truncation, but not for a misplaced index.